When the module is unplugged while it should be streaming, the recording display gives no sign of it. The clock keeps counting as if readings were still arriving. The display should stop the clock and say that no readings arrive. This should show within about a second, so the user knows right away that the recording stalled.

Today CurrentRecordingStatus takes only streamRunning. UpdateRecordingStatus refreshes the display from StreamRunning and the ring's count. Neither one notices that StreamRunning can stay true while the ring stops growing, which is what happens when the module is unplugged. The display is refreshed at the page refresh's pace, so even if staleness were checked there, detection would depend on that timer. I will add a readingsStalled parameter, defaulted to false so existing callers keep compiling. It matters only while the stream runs, and then the status reads "No readings... mm:ss" with the clock standing. A threshold of 1000 ms without a new reading counts as stalled.

To detect arrival I will record the ring's write position and wrapped flag in the analysis state, along with the last arrival time taken from the device object's monotonic clock. Using that clock lets tests drive it. WatchReadings compares these values with the ring. It refreshes the display only when the stalled state flips, and it does nothing while no stream is expected. When expectation begins, the arrival time should be reset, probably, so that a fresh start does not read as stalled at once. The main window needs a 250 ms timer that calls WatchReadings, skips the call during shutdown, and stops in the closing steps. Tests should check that the display flips after more than 1000 ms without readings, recovers when readings resume, and stays quiet while not streaming.